The preview window sources do not follow the project's formatting style. Include blocks are out of order. Constructor initializer lists, long boolean expressions, chained ternaries and string concatenations wrap in ways the formatter would not produce. Lambdas in the alert-key setup put whole `if` statements on one line, and one-statement member functions take several lines. Running the formatter over these files today produces a large unrelated churn in every later change. I want the preview window code brought to the configured clang-format style, with no change in behaviour, so future diffs stay focused and reviewable.

This is purely a formatting pass over the preview window implementation. The sibling header, the glyph drawing file and the actions file get the same treatment. Nothing in the logic should move. Each statement I touch has to compile to the same thing: the same shortcuts, the same visibility conditions for toolbar buttons, the same tooltip selection, the same status-zone text. The risk in a reformat is accidentally altering a condition while rewrapping it, so I re-read each rewrapped expression against the old one.

Today the include block interleaves local headers out of alphabetical order. "pvbase/previewicons.h" sits before "previewviews.h", and "framework/valuelabel.h" trails after "report/report.h". The formatter sorts within each blank-line-separated group, so those two headers move into sorted position. The groups themselves stay separate, and "previewwindow.h" remains first in this file. The actions file has no such main-header rule, so "previewwindow.h" sorts in there alongside the others. Since these are all project headers with include guards or pragma once, reordering them should not change anything. I should still make sure none of them relies on an earlier include for its declarations. The header's own include list gets the same sort.

The constructor initializer list is packed onto two lines; the style breaks before commas, one member per line. The order of m_s, m_pages, m_report, m_state, m_fixed, m_flat and m_archived must stay identical to the declaration order, or the compiler warns. The parameter list rewraps as well, but the parameter types and order are untouched, matching the header declaration.

In buildAlertKeys the Key_1 and Key_T calls pass a trailing `true` after a lambda. The formatter breaks after the opening parenthesis there, which looks odd but is its stable output, so I accept it rather than hand-tune. The arrow-key lambdas expand so each guarded `if (pageView())` body gets its own line. The call on each branch stays the same: next or previous with Key::ArrowKey, and scrollHorizontally with +1 or -1. Conversely, reject() collapses to a single-line body, as do onFitWidth, onFitHeight and onHelp elsewhere. Short case labels in endPicking and drawGlyph fold onto one line. Enum enumerators go one per line, which keeps Button and Glyph values and ButtonCount in the same order.

The longer expressions need the closest reading. isZoomKey joins into one line with the parentheses around the Plus/Minus alternatives preserved. The zoomed visibility test in rebuildToolBar keeps the negated group of Help, FitWidth, FitHeight, Extra, PrintOne, Print and Exit intact. The Exit tooltip ternary keeps picking before zoomed. The marked-count zone keeps its "isEmpty ? m_printAll : clipRight(...) + count" shape, with the ternary precedence unchanged because the concatenation sits entirely in the false branch. The scroll conditions in next and previous keep their `||` and `&&` grouping.

There is nothing new to test behaviourally. The check is that the project builds cleanly, and that running clang-format over these files afterwards is a no-op. Existing preview tests, if any, should pass unchanged, because no token other than whitespace and include order moves.